In the PlaceRandom test RulesHoldForCrowds, the loop that fills the list of wanted texts is packed onto one long line. That makes the test hard to read, and it is out of step with the line length used elsewhere. It should be reformatted with no change in behaviour.

In RulesHoldForCrowds, the loop that builds texts puts its header and its push_back of a Wanted on a single line. The Wanted is built from box(x(rng), y(rng), w(rng) / 2 + 1, 16) and Kind(kind(rng)). The line runs well past the width of its neighbours, such as the taken loop above it. It is purely a layout problem. I move the body onto its own indented line under the for header and leave the expressions untouched. I could add braces, but the nearby single-statement loops use none, so a bare continuation line matches them best.

What matters is that nothing changes in what runs. The calls to rng must happen in the same order. The bounds stay n(rng) / 2 + 1 for the count and w(rng) / 2 + 1 for the width. The random crowds handed to overlay::place and checked by expectSound must stay the same. No new test is needed. The existing one should pass as before, which shows the reformat is neutral.